The report window is gaining a "Rechengang" option. It appends the step-by-step derivation to the report: every quantity with its formula, the values put into it, and its result. When a run stops early, the derivation goes up to the stop. The command line has no way to get this text. It should be possible to write it with the report on standard output and into the PDF, with the same text the window shows. It should also work for a stopped run, which still exits with status 3. The JSON output should also carry each run's unrounded intermediate values and the step the run ended in, so scripts and tests can check them.

Today berichtVon loads the file, asks for the report and, if there is none, logs the refusal, sets ausgang::abgebrochen and returns nothing. Both berichte and druckeAlsPdf then write nothing. That was fine while a stopped run had nothing useful to print. The window is now getting a checkbox that appends the derivation section through mitRechengang from report/rechengang.h, and for a stopped run it shows the section even without a report. The command line has to produce the same bytes. The window test compares the window text with --bericht --rechengang for both a finished and a stopped file, so that comparison pins it down.

So I give berichtVon a mitAbschnitt flag and stop returning early when text is empty. The refusal message and the abgebrochen status stay. The meldeStatus/ausgangVon path now runs only in the else branch. After that, if the section is wanted, I return mitRechengang(text, formular->rechengang().value_or("")), the same call the window's zeigeText makes with its optional report and section. mitRechengang takes the optional as it is, so I don't rebuild the "refused" text here. Without the flag the function still returns the empty optional for a stopped run, so plain --bericht and --pdf keep their current output. berichte and druckeAlsPdf just pass the flag through. The PDF then gets exactly the --bericht text, which a test can check by capturing what the PdfAusgabe receives.

Next is the option itself. Another command would be more to parse and document, so I make --rechengang a modifier. It is added to Optionen, and the structured binding in befehl has to list it too. It is not counted as a command, so I need explicit wrong-usage checks. With one other command that is neither --bericht nor --pdf, the message is "geht nur mit --bericht oder --pdf." With no command at all, the message is "braucht --bericht oder --pdf." Both checks come before the befehle == 0 fallthrough to the window. Otherwise "--rechengang file" would quietly open a window. fensterdateien must also return nullopt when the option is set, because it decides separately whether to open windows. When several commands are given, the existing befehle > 1 error still applies. The test should cover --rechengang alone, with --json, and with --speichern-als, and expect status 64 with empty output in each case.

For JSON, alsJson gains a "zwischenwerte" object built by iterating Zwischengroesse up to anzahlZwischengroessen. It includes only the values lauf.zwischenwerte has, keyed by name(g). The name is a string_view, so I convert it with an explicit size instead of assuming it is null-terminated. The values stay unrounded doubles. I also add "schritt" through a small schrittname table that maps the Schritt enum to names from "eingaben" to "urteil". The table has 13 entries and is indexed by the enum's value, so it has to be kept in step with the Schritt declaration. I should check that the enum order really matches, since a mismatch would be silent.

The usage text gets the new modifier and an updated --json line. The line says that a stopped calculation still prints up to the stop and returns 3.

For tests, I pin down that the window with the box checked matches --bericht --rechengang for a finished file (exit 0) and for the division-by-zero file (exit 3). I also check that --pdf with --rechengang prints the same text. In JSON, DaDi for the zylinder_stutzen case should equal 1000/980, pmaxMassgebend should equal the pmaxFV result, and schritt should be "urteil". The stopped file should give exactly the keys up to grundkoerper.